The send-flow settings window says nothing useful when a flow file cannot be read. Opening such a flow shows only a generic "读取配置…错误" line, with no reason. Saving still goes ahead on whatever text came back from the failed read. The window should report why a read failed, both when a flow is opened and when it is saved. A save should stop when the file could not be read, rather than working from missing content. Messages that carry a reason can be long, so they should wrap in the label instead of being cut off.

Today `on_lvProtocol_activated` and `on_buttonBox_accepted` both get the file through `readTextFile(...).toUtf8().toStdString()`. That gives back a plain string, so a failed open cannot be told apart from an empty or broken file. On open, `buildFlow` clears `lbMsg`, runs `readFlowSteps`, and writes the bare `readErrorMessage` when parsing fails or the file is ill-typed. The user never learns that the file could not be opened at all, or why. On save, the text goes straight into `rewriteFlowCommands`. A read failure probably shows up only as a rewrite failure reported through `finishSave`, again with no reason.

The data settings form is moving to `readConfigText` from `config/config_file.h`, and the shared dialog helpers are moving to that header's `writeConfigFile`. It returns the text together with a `result` that carries `ok()` and a `reason`. They are also moving to a new `readFailedMessage(entry, reason)`, which appends the reason to the usual read-error line. I'll use the same pieces here, so both windows word their failures the same way.

On open, I still pass `file.text` to `buildFlow`, so the panel behaves as before for a readable file. After that, if the read failed, I set `readFailedMessage`. The order matters: `buildFlow` starts by clearing `lbMsg` and may set its own generic message, so the reason has to be written after it or it would be wiped. On save, a failed read now sets the message and returns before any rewrite, and `rewriteFlowCommands` takes `file.text`. The constructor turns on word wrap for `lbMsg`, because a reason makes the line noticeably longer.

Inside `buildFlow`, `readFlowSteps` is giving way to `readFlowText(json, path)`. That returns a `FlowFile` with `object`, `illTyped` and `steps`, and `firstStepOfEachKeyword` reduces those steps to the per-keyword map the rows need. The conditions should read exactly as before. An error is shown when the text is not an object or is ill-typed, and the function returns only when it is not an object. The row building after that stays untouched. The include of `connection/base_folder.h` becomes `config/base_folder.h`, and `config/flow_file.h` is added in place of `protocol/text_file.h`. I still need to check that nothing else in this file relies on the old header.

For tests, the flow test file keeps a local `readFlowSteps` wrapper built from `readFlowText` and `firstStepOfEachKeyword`. That lets the existing step and row cases show the new path reads the same steps. The rewrite tests leave that file, so they probably need a home beside the flow-file code. The new read path also wants a case checking that a missing or unreadable file yields a non-ok result with a non-empty reason.